The TFeedRun header pulls in the category-submission header that its own declarations do not need. Also, TFeedRun can be copied, even though its default pause refers back to the run object itself, so a copy would silently point at the original. Copying should be refused at compile time, and the header should include only what it uses.

The TFeedRun header includes feed/CategorySubmission.h, but the interface does not seem to depend on it. The implementation file is probably the real user, so I move the include there. That keeps anyone including the header from pulling in submission details they do not use. I still need to check that nothing else was getting CategorySubmission through this header by accident.

The larger issue is copying. The default pause refers to the run itself, so the compiler-generated copy would carry a reference to the source object, and that reference dangles once the source is destroyed. I could write a copy constructor that re-points the pause, but nothing needs to copy a run. Deleting the copy constructor and copy assignment is simpler, and a comment beside them gives the reason. The user-declared destructor already means no implicit move operations are generated. A compile-only check, for example a static_assert that TFeedRun is not copy constructible, would pin this down.